The program has no way to reach its user guide: the Help menu offers only About, and pressing F1 does nothing, whether in the main window or in an open dialog. Users should be able to open the guide from the Help menu and with F1 everywhere, so that help is always at hand.

Today the main window header forward-declares the explorer, the diagram view and the port bar, keeps pointers to them, and exposes each through an accessor. Nothing in it is responsible for help. I want F1 to work inside modal dialogs too, not only over the main window. An ordinary menu action with an F1 shortcut would probably not fire while a dialog has focus. So I am adding a separate GuideKey object that owns the key. It lives on the main window, gets a forward declaration, a member named guideKey_ initialised to nullptr, and a guideKey() accessor so that other code and tests can reach it. The menu item only shows "\tF1" in its text. Because of that, the tooltip loop has to drop everything after the tab.

GuideKey is constructed with a callback that finds the guide through the session's paths. That means DocumentSession needs a Paths() accessor. The lookup is done lazily, so a guide that is missing at startup is not fixed in place. The kUserGuide command calls openFor(nullptr). The Help menu lists it above About. Tests should pin down three things: the Help menu's User Guide entry, its tooltip with no "F1" in it, and that guideKey() is non-null after construction.